Two problems come from the command line and the display. First, velkaran hands its whole command line to Qt, so Qt's own options take effect: -qwindowtitle, -qwindowgeometry and -reverse retitle, resize and mirror the main window, and -platform offscreen hides it. The program is not meant to read options, so it should ignore them. Second, when X11 is the only platform Qt would try and the display cannot be reached, Qt aborts the program. Instead, velkaran should end with exit code 1 and print one line on standard error that names the display, so an operator can see what went wrong.

Today main passes argc and argv straight to QApplication. Qt parses its own options out of them, and a user or a launcher script can change how the window looks or where it runs without meaning to. The program reads no arguments of its own. The simplest fix is to give Qt a copy that holds only the program's name, using argv[0] when it exists and a fixed "velkaran" otherwise, with a count of one. I prefer this to stripping known Qt options: Qt may add options later, and the program has nothing it wants from the command line anyway.

The display failure happens inside Qt. When the xcb platform cannot connect, it aborts the process rather than returning an error I could catch, so the try around QApplication never sees it. The only place to act is before QApplication is built. I plan to work out whether Qt would try xcb and nothing else. If QT_QPA_PLATFORM is set, that means a single entry, with no ';' fallback list, whose name before any ':' options is "xcb". If it is empty, it means DISPLAY is non-empty, WAYLAND_DISPLAY is unset and XDG_SESSION_TYPE is not "wayland". In that case I try xcb_connect myself, and if the connection has an error I print "velkaran: cannot open display \"NAME\"", adding " (DISPLAY is not set)" when the name is empty, and return 1. When other platforms are possible I stay out of the way and let Qt fall back as it normally does. This check runs after useOffscreenWithoutDisplay, so a missing display that has already been switched to offscreen is not caught here.

There are edge cases. A forced xcb with DISPLAY unset must still produce the line, with the empty name and the note. When QT_QPA_PLATFORM is empty, any Wayland hint in the environment disables the check. Pulling in xcb/xcb.h means the build has to link libxcb. That needs a look in the build files.

Tests belong in the program-level suite. For the options, I launch with a virtual X display and pass -qwindowtitle Hello, -qwindowgeometry 300x150+10+10, -reverse and -platform offscreen. I then check that a visible window titled "Velkaran" appears, 660 wide and taller than 300, and that no window carries "Hello". The program must still stop on SIGTERM before the display goes away.

For the unreachable display, a parameterised test picks a display number with no socket under /tmp/.X11-unix and unsets WAYLAND_DISPLAY. It runs three cases: Qt's own choice with DISPLAY set, xcb with DISPLAY set, and xcb without DISPLAY. Each must exit with status 1, its output must be exactly the one line, and analog_value.log must not exist. That last check shows the program stopped before any real work.